The byte monitor's scroll-while-held API passes a bare integer mode (0 stop, 1 towards start, 2 towards end), and the sent-text entry points carry the cryptic names putStrToSg and putUtf8StrToSg. Callers can pass meaningless values and the names say nothing. Wanted: a typed scroll direction and descriptive names, with behaviour unchanged.

Today ByteMonitorPane::scrollWhileHeld(int mode) stores the mode in scrollMode_ and starts Timer2 for any non-zero value, stopping it on 0. Each tick, scrollStep hands that int to ByteMonitor::scrollStep, which moves the current column left for 1 while it is above 0, and right for 2 while it is left of lastUsedColumn(). Any other integer silently does nothing. I'll add a ScrollDirection enum class inside ByteMonitor and make "not scrolling" an empty std::optional instead of a magic zero, which is why the pane header needs <optional>. The pane's tick then only calls into the monitor when a direction is set, so a stray timeout after release does nothing.

The four button connections have to pass TowardsStart, TowardsEnd or std::nullopt. The renames to showSentText and showSentUtf8Text touch the monitor, the pane, and the tests, and probably other callers elsewhere that I still need to look for. The existing tests should keep pinning that scrolling stops at column 0 and at the last used column, and that an empty grid refuses to move towards the end.